When a particle is emitted while the game moves between levels, it still finds the level conversion through the old global game-window accessor. The game's services are being split by role, and the particle engine should get the multilevel from the running game's play session. Conversion behaviour should stay the same.

In emitParticle, a particle flagged convertToCurrentLevel is converted only when a MultiLevel exists and is transitioning. Today the code finds that MultiLevel through GameWindowServices::get() and then getMultiLevel(). The services are now divided into role objects: controllers reach playSession(), playInput() and playGoos() through getGame(), and EntityReaction and installedGamePlayers use GameWindowServices::running().playSession(). So this lookup should go through the session too. A particle holds no reference to a level or game, which is why it uses running() and not a getGame() link. I will leave a comment saying that.

The null handling has to stay. If there is no session, multiLevel stays null and the particle is not converted. That matches the old case where no game was installed, as long as running() itself handles having no game, which I still need to check. I also add the playsession.h include. A test should emit a converting particle during a transition and check it gets converted, then emit one with no session and check it is left unconverted.